When ABORT arrives during a batch conversion, every file that is still running is reported as stopped. That includes a file whose encoder had already written the last of its source. Such a file is complete on disk, yet the tally and the per-file outcome say "stopped". This misleads the user about which files they still need to convert. A file that holds the whole source should count as converted, even if the stop request came just before it was collected.

Today the batch marks each running slot with `aborted = true` when `CheckStop` sees `StopMode::Now`. `CollectFinished` then reports a successful slot as Stopped if that flag is set and as Converted otherwise. The outcome therefore follows whether a stop was requested, not what the job actually wrote. There is a race. A job that has already encoded its last buffer, or has ended but not yet been collected, still has its slot flagged, so a complete file is counted as Stopped.

My plan is to let the job report the truth. It will expose `ConvertedWholeSource()`, which reads an atomic that is set from the encoder's own knowledge of whether it reached the end of the source. `CollectFinished` will use that for successful jobs, and the `aborted` flag goes away. A job that ABORT cut short still ends up Stopped, because its file is shorter. The encoder-loop tests pin the encoder side. A stop during the final buffer still counts as whole, because one more read shows there is nothing left; a stop during an earlier buffer does not.

This test file needs a case where the stop lands after the short file is fully written but before the batch collects it. I'll add a `stopWhenAJobEnds` switch to `ScriptedFace`. It sets the stop to Now inside `Wake()`, which runs on the worker thread, so `stop` has to become a `std::atomic<StopMode>` that `StopWanted()` loads. The new case expects the short file to be Converted and the other two files to be NotStarted.